The Hamming scan's dispatch on `PopcountVariant` decides by equality tests and catch-alls such as "anything not Portable counts with popcnt" or "is it one of the vector variants". If a variant is added to the enum, these places compile cleanly and quietly send the new variant down some existing path, possibly the wrong kernel. I want every place that picks a kernel by variant to name each variant explicitly, so a missing one is flagged when the code is built. Search results and kernel choices for every existing variant, width and tile size must stay exactly as they are.

Today `scan_rows` first asks `is_vector_variant` and, for tiles of more than one query, switches on `words_per_row` into `scan_vector_tile<Words>`. That function checks for Avx2 and otherwise hands off to `scan_avx512_tile`, which uses a `vpopcnt` ternary in every case of its tile-size switch. `scan_fixed_width` tests for the lone-query kernels one `if` at a time and then falls back on "not Portable, so popcnt". Rows of any other width take the same fallback after the width switch. Each of these is a boolean over the enum, so a new enumerator never produces a diagnostic. It just lands in whatever branch its value happens to satisfy.

The fix is to make every decision a `switch (variant)` that lists all five enumerators and has no `default`. The compiler's switch warning then names any enumerator a case list misses. After the switch I call `unknown_variant()` for a value outside the enum, for example a forced integer cast to `PopcountVariant`, so control never falls off the end of a non-void path. I drop `is_vector_variant` rather than rewrite it as a switch. A helper that returns a bool still lets callers treat a new variant as "not vector" without anyone deciding that it should be, and the decision belongs at the dispatch point. The `vpopcnt` flag disappears as well: the AVX-512 tile scan becomes two types, one per kernel, and the AVX2 one becomes a third. `scan_vector_tile` is then templated on the tile type and owns the `words_per_row` switch (2, 4, 6, 8, 12, else 0), so that switch is written once instead of being repeated per kernel.

Behaviour has to stay identical, so I check the awkward branches. In `scan_rows`, Popcnt and Portable `break` out of the tile switch and take the fixed-width path, as before. In `scan_fixed_width`, the lone-query kernels are guarded by `if constexpr` on `Words <= 8`. The VPOPCNTDQ one-query scan additionally requires stored rows (contiguous, masked or sorted), because it does not take a list. VPOPCNTDQ over a row list, and any vector variant with a tile larger than one or with wider rows, still ends in `scan_fixed_width_popcnt`. That matches the old fallthrough. The any-width path moves into its own `scan_any_width` with the same split: popcnt for every variant except Portable.

Without `NUVARO_X86_DISPATCH`, only the portable kernels exist. There I keep the `(void)variant` and call the portable scan directly rather than switching, since no other variant can run in that build.

The same pattern belongs wherever variants are listed. In the variant header, an `is_popcount_variant` switch lets a `static_assert` with `lists_every_variant_once` check that `kPopcountVariants` has exactly one row per enumerator. The "does it count by nibble tables" test used by the once-per-process calibration becomes an exhaustive switch too. The span check gets the same treatment with its own table assert and a switch in a `span_faults` helper. The calibration and `hamming_active_variant` move next to the searches, so the header comments naming their location must change with them. Any other comparison against a `PopcountVariant` value elsewhere still needs a look.

Tests should force each supported variant in turn. For widths in the register-held set, at least one other fixed width and one odd width, with tile sizes of one and several, and for contiguous, masked, sorted and list rows, results must match the portable scan exactly. Building with the switch warning treated as an error pins down the point of the change.